Scripts that read a report's print and preview options get wrong values when the report never set them. On a freshly created TfrxReport, or after loading a file that does not mention them, PrintOptions.Copies reads 0 instead of 1, ShowDialog reads False instead of True, and Printer reads empty instead of "Default". Scripts that pass the copy count on only when it differs from 1 therefore misbehave. Unset options should read the same defaults a report normally has, both before and after a file is loaded. Values that a file does set must still win.

Today `options()` registers each property of TfrxPrintOptions, TfrxPreviewOptions and TfrxReportOptions from a list of name and type pairs. The getter reads `model().attr(key)` with no fallback. When the attribute is absent it gets an empty string and converts it by type. Integer becomes 0, Boolean becomes False because only "True" counts, and string stays empty. Zoom probably comes out as 0 rather than 1. None of these match what a report that never touched these options should hold, so a script comparing Copies against 1 takes the wrong branch.

The cause is that nothing records a default per property. I want each group's properties listed as plain tables of name, type and default. For print options that means Printer "Default", Copies 1, ShowDialog True and PrintOnSheet 0. For preview options it means Buttons empty, Zoom 1, Modal True and Maximized False. The report options stay empty strings. The getter then reads the attribute with the table's default as the fallback. I could instead write the defaults into the model when a report is created or loaded. But LoadFromFile replaces the model, so that would have to be repeated on every load, and it would also put attributes into the model that the file never had. Resolving the default at read time keeps the model exactly as loaded, and "unset" keeps meaning unset. Because the tables are static arrays, the property lambdas can hold a reference to their entry, and `options()` becomes a template over the array size. The setter side still needs a look so that it keeps writing the same keys.

Three edge cases matter. The first is a brand-new report with no file. The second is a report after loading a file that carries none of these attributes; the defaults must survive the model being replaced. The third is a file that does set `PrintOptions.Copies="2"` and `PrintOptions.ShowDialog="False"`, where the file's values must override the defaults rather than be masked by them. The case-insensitive "True" check for Booleans stays, so "False" in a file reads as false.

The test should build two small report files with the existing `reportXml`, `band` and `memo` helpers, one plain and one with those two attributes. A script then creates a TfrxReport and reads Copies, ShowDialog, Printer and PreviewOptions.Zoom before any load. It reads Copies and ShowDialog again after loading the plain file, and once more after loading the other one. The test should pin 1, True, "Default" and 1.0 for the new report, 1 and True after the plain load, and 2 and False from the file that sets them.